The waterfall spectrum view redraws all 64 history frames on every paint, even when nothing has changed. That is thousands of line segments per repaint, which makes the display costly whenever it repaints for unrelated reasons. The waterfall should be redrawn only when its history, plot size, view angles or pixel scale actually change. It must stay correct when new analysis frames arrive.

Right now paintWaterfall walks every frame of waterfallHistory back to front and strokes each band segment straight into the component's Graphics. It then draws the axes and the Low/High/Time/dB labels. The header comment puts the frames at some 8,000 line segments, and all of them get re-stroked on each repaint. My plan is to move the frame drawing into its own drawWaterfallFrames and render it into a cached ARGB image sized to the plot at the physical pixel scale, so it stays sharp on high-DPI displays. I key the cache on the analysis historyStamp, the plot rectangle, waterfallYawDegrees, waterfallPitchDegrees and the scale factor. The axes and labels are cheap, so they keep drawing live over the image. I reallocate the image only when its pixel size changes and otherwise clear it. The frames are drawn under a transform that maps plot coordinates into the image. I considered hashing the history data, but that costs nearly as much as drawing it. The stamp is probably the cheapest reliable signal, though the analysis side still needs a look to confirm it bumps historyStamp whenever it writes a frame.

The test should pin the contract down exactly. It sets the newest frame to -40 dB and checks that a front pixel shows rampColour(0.5). It then overwrites the data to -80 dB without stamping, and the pixel must stay identical. Once historyStamp is incremented, the pixel must change.